When the keyboard supports mode 20, a full lighting read-back takes each key's "follows the base colour" flag straight from the user-mode settings file. A key can end up flagged even though it shows a different colour, so changing the base colour repaints keys it shouldn't. A key that shows the base colour can also stay unflagged. After a full read-back, a key should follow the base colour exactly when it currently shows it.

Right now reloadAllLighting loads the user mode when mode 20 is present and keeps whatever base flags the file holds. A slot with no section is a clear case: the base colour is black and every key is red with its flag set. Setting the base colour to white would then turn every red key white, which is wrong. A file that omits the flag for a key already showing jcolor has the opposite problem, because that key stops following. My fix is to call recomputeBaseFlags at the end of reloadAllLighting, only when modes_ contains kUserMode, so the flags come from the colours and not from the file. I'd rather do this once after the full read-back than correct flags inside the file parser, because the colours are the source of truth.

I'll also update the header comment on reloadAllLighting to mention this step. The arrival test has to change: red keys on a black base are no longer flagged. The brush test needs a red jcolor so the default red keys count as base-coloured. A new test should pin two things. First, setBaseColour on a section-less slot leaves every key red, is never shown in another colour, and leaves the file's colour for A unchanged. Second, a key matching jcolor is flagged without the file saying so and follows a new base colour, while a red key stays red.